The drop converts copies by naming every file with a full path walked again from the top for each call. If a folder is renamed, removed or swapped for a link while the drop works, a call can land somewhere other than the folder the walk listed. A copy also takes its final name as soon as it is closed, before its bytes are known to be on the disk, so a crash can leave a named but incomplete copy. Copies also lose the original's permission bits. Every named copy should be a whole converted copy on disk, made in the folders that were listed.

Today `copy_converted` takes three paths: `source`, `temporary` and `target`. It opens the source by path, creates the temporary by path, and checks the source's version once through the open handle and once through its path. It then closes the copy and calls `rename`, which never replaces `to`. Each of those calls walks the path again from outside. Nothing ties them to the folder the walk listed, so a folder changed in between can send `create`, `rename` or `remove` somewhere else. `create` takes no mode, so the copy gets default permissions. Nothing flushes the copy before the rename, so after a power loss the name can exist with missing bytes. The promise that a file under `target` is a whole converted copy does not hold once the disk is involved.

I want every call to name a file relative to a folder the drop holds open. I'll add a `Folder` that carries a `Handle`, its `Path` (kept for messages and for the few things a platform can only ask of a path), and whether its file system flushes file by file. A `Place` pairs a folder with a name. `Handle` moves out of `Files` to namespace scope, since folders use it too. I also add an `Identity` of device and file. That lets a folder found again under a name be compared with the one the walk listed; the convert side will probably use it when it opens the original's folder.

The `Files` calls change to match. `open` takes the folder, the name and a `follow` flag. It also returns the version, mode and regularity of the opened file in one go, so the separate `version(Handle)` and the virtual `regular` with its default of true go away. `create` takes the mode. `version` asks for the file now under the name, given the handle it was opened from. `rename` takes two folders and a `replace` flag. `inside_copies` is now asked only where a link is followed, or of every file on Windows, which cannot tell a link in every listing.

Flushing is the costly part. Flushing and renaming each small file alone would be slow. So I split the work into `write_converted` and `give_name`. `write_converted` writes the temporary and flushes it only where the file system flushes file by file. `flush_all` then covers a whole run of copies on file systems that flush everything at once. After that, `give_name` renames each copy. The convert side will group jobs into runs bounded by a job count and a byte count, and it needs reworking for held folders, `Copies` and the new outcome. `Outcome` gains a `flush` step and `size`.

On edge cases: `fill` now stops at the size the open reported, so it needs no extra read to find the end. A short read with a size of at least `kept_bytes` means the file shrank, which is `changed`, not `too_short`. A `target` that is taken still ends as `taken` unless `replace` is set. On any failure in either half, the temporary is removed. The Windows side has to open names relative to a folder handle and hold folders without sharing delete access. The Linux side probably needs the matching at-style calls.

Tests on a fake `Files` should check several things. The permission bits reach `create`. `flush` comes before `close` where `flush_each` is set, and no rename comes before a flush. A file that shrinks below `kept_bytes` ends `changed`. `follow` false skips `inside_copies`. `replace` false on a taken target leaves it alone and removes the temporary. A failed `flush` ends as the `flush` step with the temporary removed.